The host that loads the RBX53207 module cannot log in without someone at the screen: the operator's password is always typed into the login dialog. It also has no way to connect to the application server over TLS. That blocks unattended and scripted runs, and connections where the traffic must be encrypted. I want the host to accept `--password-file` and `--tls-ca`, on the command line or in its ini file, the same way the headless copy tool does. A wrong or unreadable file should stop startup with a clear message, not fail later at login.

Today `readHostOptions` builds a `Source` from the command line, the environment and `rbx53207-host.ini`, and `overlay` merges them. The merged values go into `HostOptions`. The token is read from `tokenFile` at startup, and `applyToHouse` copies the server, the token and the timeout into `houseSession()`. Nothing in this path carries an operator password or a CA certificate, so the login dialog is the only way in and the connection has nothing to trust a certificate with. The headless copy tool is gaining `passwordFile` and `tlsCaFile`, and `HostOptions` is gaining `passwordFile`, `password` and `tlsCaFile`. This file is where the host has to fill those in.

I'll add `passwordFile` and `tlsCaFile` to `Source` so they take part in `overlay`. They'll be read from the ini under `password-file` and `tls-ca` and parsed from `--password-file` and `--tls-ca`. Both belong in the loop in `fromIni` that turns relative paths into absolute ones against the ini's own directory. Otherwise a path written in the ini would be resolved against whatever directory the host was started from, which is the problem that loop already handles for `tokenFile` and `module`. I'm not giving them environment-variable names in `hostUsage` for now. The usage text will describe the first-line and 0600 convention and say that TLS is used when a CA is given.

For reading the password I'll call the shared `readPasswordFile` instead of copying the token's open-and-trim code. The headless `operatorPassword` helper calls it too, so both tools agree on what a valid file is: first line only, file mode checked, empty rejected. The error text comes back through the `why` out-parameter, and I pass it straight into `result.error`. That way a bad file stops startup the same way an unreadable token file does. The password is stored in `o.password`, which the header marks as never shown.

For the CA I only check `QFileInfo::isReadable` here and report a Portuguese message that names the path and `--tls-ca`. Parsing the PEM belongs to whatever opens the connection. What I want at startup is an early, clear failure for a typo. `applyToHouse` will copy `tlsCaFile` into the session, which the headless tool also does. I'm deliberately not putting the password into the session from `applyToHouse`. The header says it is meant to log in without the dialog, so the code driving the login probably uses it as the dialog's answer. That caller still needs a look to confirm it reads `HostOptions::password` and handles a refused login sensibly instead of retrying forever.

Edge cases: an empty value from a higher source doesn't erase a lower one, because `take` probably only overrides when the new value is non-empty, the same as for the other fields. The password and CA checks come after the token check, so the first error reported is the token's if both are wrong. Without a password file the host behaves as before and asks in the dialog. Without `--tls-ca` nothing is checked and the connection stays as it was.

Tests should cover these cases:
- `--password-file` and `--tls-ca` set `passwordFile` and `tlsCaFile`, and the command line beats the ini.
- Relative paths in the ini resolve against the ini's directory.
- A readable password file fills `password` with its first line.
- A missing, empty or wrongly permissioned password file sets `result.error`.
- A missing CA file gives the `--tls-ca` message.
- `applyToHouse` copies `tlsCaFile` into the session.